When a DB grid's OptionsDB change switches it between loading modes (the buffered record window, partial load, or loading all records), the nodes built for the old mode survive into the new one. Record-window nodes hold no values, yet filtering, sorting, grouping or totals can still run over them before the reload builds the new mode's nodes. Also, when edgoLoadAllRecords is toggled, the filter is reapplied before the reload happens. Switching modes should drop the stale nodes at once, and the filter should run over the reloaded nodes.

Today SetOptionsDB stores the new options under a TdxTreeListUpdateLock. It decides whether a reload is needed and, for an edgoLoadAllRecords toggle, clears the sorted columns and calls ReapplyFilter right there. Only after lock.Close() does ActiveChanged reload. So the filter runs over the old mode's nodes, which may be record-window nodes with no values. Anything else that reacts while the lock is held sees those nodes too.

My fix is to note IsBufferMode() and IsPartialMode() before assigning FOptionsDB. If either result differs afterwards, and the grid is neither loading nor destroying, I close the editor and reset FAllLoaded, FInsertedNode and FNewTopNode, since all of them point into or describe the old node set. Then I call ClearNodes. I test the computed modes rather than each option bit because some option flips may not change the mode. Probably only a real change of mode makes the old nodes meaningless. ReapplyFilter becomes a flag that fires after the reload. I would rather move the call than guard it, because the filter has to work on the new nodes, not merely skip the old ones.

The rest depends on how ClearSortedColumns now behaves. Unsorting calls ColumnUnsorted, which in the DB grid marks a sort as pending and may resort, so I should check that doing this over an emptied tree is harmless. Tests should switch a bound grid into and out of buffer mode with a filter and sorting active. They should check that the filter results match the reloaded data and that CheckInvariants holds.